In witness_points, every arc edge of a pocket piece is evaluated three times, once for each of the fractions 0.25, 0.5 and 0.75, and each call recomputes the same per-arc setup. I want each arc handled in one pass, with the witness points unchanged, because this loop runs for every edge of every piece.

Right now the inner loop over t in {0.25, 0.5, 0.75} calls arc_pnt_by_vector separately for every fraction whenever e.arc is set. Each call gets the same r, dir, centre, start and end, so whatever that function derives from them is redone three times per arc edge. Straight edges are cheap and need no change. I'll name the fractions kAlong, and if the edge is an arc I'll fill arc_x/arc_y up front with a single call to a batched arc_pnts_by_vector. The loop then walks an index j, takes t from kAlong[j] for the straight-line midpoint, and for arcs reads mx, my from the arrays. The normal toward the centre, e.dir times (cx − mx, cy − my), stays as it is. I prefer one batched call over caching the intermediate values by hand here, because the arc maths belongs with the arc helper.

arc_pnts_by_vector has to exist, or be written next to arc_pnt_by_vector, taking the fraction array and count and writing into output arrays. For each fraction it must match the single-point version exactly, including the arc direction and arcs that sweep more than a half turn. A test should compare witness points for pieces that contain arcs of both directions against the current output, so it is clear that nothing moves.